When you click a day outside the current month in the calendar panel, the period bar should reset to "aktueller Monat (alles)". Today the calendar panel reaches into the bookings' period bar on its own to do this. The reset should keep working, but the calendar should not need to know about the period bar at all.

Right now CalendarPanel::build asks the context for periodBar(). If it gets one, it connects currentMonthAllRequested directly to PeriodBar::reset. That means the calendar includes the bookings' periodbar header and depends on another part's widget. It also depends on the bar already existing when the calendar is built. If periodBar() returns null at that moment, the click silently does nothing. The panel header comment also says the panel connects the signal itself. I'd rather the calendar only ask, and the main window, which owns m_periodBar, carry the request out.

So MainWindowContext gets a request signal. The panel forwards currentMonthAllRequested into that signal, and MainWindow::composeParts connects it to PeriodBar::reset. The periodbar include comes out of the panel, and the header comment changes to match.

A test should open a book, set the session to a different period, and emit the calendar's signal. It should then check that the month goes back to what it was.